On Windows, when KESTROW_SHUTDOWN_COMMAND is set to a command whose path or arguments have characters outside the ANSI code page, the shutdown request may run the wrong command or fail. The configured command should be read and run exactly as the user wrote it.

Right now SystemShutdownRequest::request reads KESTROW_SHUTDOWN_COMMAND with std::getenv. On Windows the narrow environment is converted to the ANSI code page, so characters that code page cannot hold are lost before the value ever reaches shutdownCommandLine and runAndWait. The rest of the code probably treats narrow strings as UTF-8, which makes it worse: the ANSI bytes end up being read as UTF-8. I'll read the variable with _wgetenv instead and convert the result with utf8FromWide before passing it on. That way shutdownCommandLine keeps its narrow, UTF-8 signature and nothing downstream has to change.

The unset case stays the same: a null result still falls through to the privilege path. A variable that is set but empty still goes to shutdownCommandLine, just as before. A test should set the variable to a command containing non-ANSI characters and check that the exact string reaches the process launch.